The desktop app's sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order: in the background processing controller, "desktop/notifier.h" and "controllers/processing_child.h" sit among the kelv headers, and elsewhere <sstream> comes before <mutex>. Many lines also run past the column limit or are wrapped by hand in ways the formatter would not choose. Bring these files back into line with the formatter's output, changing no behaviour, so that later changes produce clean, reviewable diffs and any format check passes.

This is a formatting pass over the background processing controller. Behaviour stays exactly the same. Today the include block lists "desktop/notifier.h" and "controllers/processing_child.h" after the kelv core headers. The formatter sorts includes alphabetically, so both move to the top of that block and "shell/qt_text.h" stays last. In refreshQueue, the queue.push_back call that builds the id and display title pair runs past the column limit, so its brace-initialised argument goes onto its own continuation line. In finished, the ternary that picks the meeting file's stem or an empty QString breaks after the assignment in a way the formatter would not produce. It needs to keep the condition on the assignment line, with the branches aligned under it instead. In downloadModel, the connect call with its finished lambda is too long to keep on the connect line, so it becomes connect( with the arguments indented on the next line and the lambda body indented further.

I don't want to hand-tune any of this. The point is that running the formatter over the tree produces no changes, so I'll take its output as written and keep every token and expression the same. Nothing semantic moves. The lambda still captures this and child, calls deleteLater, and sets Ready only on a normal exit with exit code 0. The Notifier::post call and its text are untouched.

The same pass touches the app model tests, the process tests and the YAML-quoting helper. There the changes are include ordering, re-wrapped string concatenations, a re-wrapped JSON literal and a re-aligned reserved-word table. No new test is needed, because the existing suite already covers this behaviour and should pass unchanged. What matters is that a formatter check reports these files as clean.